The upload fingerprint helper is a public static of ServerLink in the class header, yet it only exists to decide when an upload's kept request id must change. It widens the class's interface for no caller's benefit. It should become a detail of the implementation file, with its explanatory comment, and behave exactly as now, so fingerprints kept in existing profiles still match.

Today ServerLink declares `uploadFingerprint(name, description, blob)` as a public static in the header. The header also holds the long comment on why registrations and uploads carry their own id, kept in the profile until the server answers. The definition in the implementation file joins name, description and blob with newlines, then packs the CRC-32 of that text into the high 32 bits and its length into the low 32. Only the upload path needs it, so I want it out of the header. The fix is to move it into the file's anonymous namespace, just before `g_instance`. There it has internal linkage, and the comment moves with it. I keep the body unchanged on purpose: ids persist across restarts, and a different fingerprint for the same world would give a new id and could create a duplicate on the server.

Making it a private static member would also hide it. But that still puts an implementation detail in the header, and the function needs no access to instance state. Unqualified calls from member functions will now find the free function. Any `ServerLink::uploadFingerprint` spelling in this file, or in tests that used the public hook, still needs a look and updating. `crc32Bytes` must be declared above the new position, which it probably is through an include. A test should pin that the same name, description and blob give the same value, and that changing any one of them gives a new value.